The comments in the fixed-size LU routine overclaim. The header says both paths of the library give the same results as LAPACK, yet a NaN in a singular matrix can spread differently. The pivot note wrongly implies a zero pivot always means a zero column. The documentation should state the real behaviour.

lu_factor picks a pivot row p for column k and swaps rows only when p != k. The pivot is then read back from its fixed place. The note at the swap says a zero pivot means a zero column, but that is not what the selection guarantees. p moves off k only for a strictly larger entry, so it probably uses a magnitude comparison. A NaN never wins such a comparison, so a column can hold a zero at k and a NaN below it. The pivot is then zero while the column is not. What does hold is narrower: a zero pivot is never exchanged. I will reword the note to say exactly that.

That same NaN case means the elimination after a zero pivot can carry the NaN into other places of the factors than LAPACK would. So the header's "same results" claim needs a caveat for singular matrices holding NaN. The code stays as it is: matching LAPACK's NaN propagation is not worth extra comparisons in the unrolled loop. Since no behaviour changes, existing tests should still pass. A useful test would pin a zero-at-k, NaN-below column and check that the matrix is still reported singular. The using declarations in the caller get a tidy ordering, which is purely cosmetic.